A video ad's button takes any URL its JSON reply names for its picture and its tap. A file: URL for the picture means the SDK reads a local file and keeps it in the video cache record, and taps can carry javascript:, tel: or other odd schemes. The button should accept only web URLs (http or https) for both. A tap may also be the SDK's own end-video link. The same rule should apply when a button is restored from a cached record. Ads should never reach local files or unexpected handlers through a button.

Today urlEntry in the video button code returns whatever fnd::URL::parse makes of a non-empty string. So an "image" of file:///…/secret.png becomes the button's imageURL. Loading the button then fetches that file, and its bytes end up in the record as imageData next to imageURL. A tap URL of javascript:, tel: or ftp: is taken just as readily. The cached record is read back through fromRecord, probably through the same helper with the keys "imageURL" and "tapURL". That means a record written earlier, or edited on disk, would bring such URLs back even if the reply parsing were fixed.

I want the check in urlEntry itself, because both paths go through it. Checking only when the picture is fetched would leave odd URLs sitting in the object and in the record. The rule is simple: lowercase the scheme and accept http and https. For tap keys only, and never for image keys, also accept exactly "ambersdk://endVideo". Anything else is logged with stringWithoutCredentials and dropped. Apart from that, I'd like the URL loader to refuse file: requests unless the caller opts in. That work sits elsewhere, and whoever loads cached files on purpose will need to ask for it.

The test should cover the reply form and the record form for each case in a table: file: for both keys, ftp with javascript:, https with the end-video link, http with an https landing page, and the end-video link used as an image alongside tel:. After that, a button built with a file: picture should have its button() created and the host run until idle. It should end up with no image and no imageData or imageURL in its record.